The TRF .dat reader reads each line whole, so a file that is one huge line with no breaks, such as a binary or a wrongly chosen file, is pulled entirely into memory before it is rejected. Its failures are also reported as hand-built strings through an optional out-parameter, unlike the project's other input readers. I want such a file refused quickly with a clear message naming the file and line, and every failure (cannot open, read error, bad line, no record) reported the same structured way as the other inputs.

Today `ReadTrfRepeats` checks `is_directory`, opens an `std::ifstream`, and loops over `std::getline`. `getline` has no bound, so one endless line grows the string until memory runs out, long before `RepeatLines::Take` can say the line is wrong. Errors go through `SetError` into an optional `std::string*`, built from `datName` with ": line N: " glued in by hand, and a read failure is only noticed afterwards through `dat.bad()`. `IsTrfDatFile` has the same directory check followed by an `ifstream` read of the first 256 bytes.

Real TRF lines are short, so I will cap each line at 1 MiB (`1 << 20`) and treat anything longer as "not Tandem Repeats Finder output". An `ifstream` with `getline` cannot stop partway through a line, and checking the length after reading does not help. So I will read from a `std::FILE*` with `getc` in a small class that owns the handle. The class will close the handle in its destructor, so every early return closes the file too. It returns a status for each line: a line, the end, a line too long, or a failed read. Opening goes through the shared input-file opener, which should also take over the directory check both functions do by hand now. I still need to confirm that it refuses directories the way the old check did.

The edge cases are in the line splitter. An empty file should give End at once. A last line with no trailing newline must still come back as a line, so I track whether any byte has been read since the last break, and EOF then finishes the line rather than ending. A line of exactly the limit is fine. The newline test comes before the size test, so only a byte that would make it limit plus one gives TooLong. A `getc` EOF with `ferror` set is a read failure, and I report it with `errno` right away. I bump `lineNumber` before checking the status, so a too-long or failed line reports the line where it happened.

The return type becomes `IoResult<std::vector<PatternRecord>>`. Open failures pass through the opener's `IoError`. A bad line becomes `IoError::Content(datFile, lineNumber, problem)`. A missing record becomes a content error with line 0, since it belongs to no single line. For the FASTA side, `ScanFastaRecords` still fills a string. When that string is non-empty it already names the file, so I wrap it as a plain error. When it is empty, I ask `WhyUnopenable` for the reason. `SetError` and the `<fstream>` include go away, and I will need `<cerrno>` and `<cstdio>`.

Every caller that passed an error string and tested an optional has to switch to the result type and probably print its message. The header's declaration changes the same way. I will look for other users of the old signature beyond the batch tool.

Tests should pin down several things. A file over the limit with no newline is rejected quickly, with its line number and the "longer than" text. A line of exactly the limit is not rejected for length. A final repeat line without a trailing newline is still read. An empty or record-less file gives the "no \"Sequence:\" or \"@\" record found" error. Naming a directory as the .dat file fails cleanly instead of hanging or crashing. `IsTrfDatFile` should still spot the TRF credit line and the `@` NGS mark, including after a UTF-8 byte-order mark and leading blanks.